The driver load step runs DriverTools/98_WindriverLoad.bat whenever the file is present. It does not look at who owns the file or who may write to it. I want it to refuse a script that is group- or world-writable, or that belongs to another user. It should log one line naming the full path and the reason, then carry on as if the script were missing, ending with the usual "attempt failed" line and leaving the working directory where it was. The load step should only ever start a script that the running account controls.

The test files also need to follow the split of the shared hardware-test helpers.

Today RunDriverLoadScript has three outcomes, going by the tests. If the script is absent, it logs the attempt, a line naming the full path with "and it does not exist", and kAttemptFailed. If the interpreter cannot start, it logs "Tried to run ... and it failed". Otherwise it starts the script once through the interpreter from DriverTools, returns to the base directory without waiting, and checks the driver again. None of these paths looks at the file's mode or owner. Any file at that path gets handed to the interpreter.

I want a fourth outcome that reads like the missing case. It logs kAttempting, then "    .... Will not run <full path>  because <reason>.", then kAttemptFailed. There are two reasons: "its group or others may write to it" and "it belongs to another user". I could add a separate failure path, but treating the script as missing reuses the ending the missing case already has, so the log keeps one shape. The expected log has no kNoInstaller line and no blank line. That pins down that the driver is not rechecked the way it is after a real start. The working directory must also come back to the base directory, since the load step changes into DriverTools around the launch.

For the test, I loop over two planted files, each written fresh. The first is mode 0775 and owned by uid 0, and it should hit the write-permission reason. The second is mode 0755 and owned by 65534, and it should hit the other-user reason. I leave the group unchanged by passing gid_t(-1). Between cases I delete the log so each expectation stands alone. The cases never combine a loose mode with a foreign owner, so the test does not fix which check wins when both apply. Chowning to another uid probably needs the test to run with enough privilege, and uid 0 passing the owner rule suggests the rule accepts root or the current user. I still need to look at how the check is written in the load code before relying on that. The test only asserts the log and the directory. It does not read ran.txt. The absence of the post-start log lines is what shows the script was refused.

The production side is in the driver check or program-run code, and it still needs a look. Somewhere after the existence test, it has to inspect the script's mode bits for group and other write and compare the owner with the running account. Then it logs with the same indentation and the two spaces before "because" that the other messages use.

Alongside this, the shared hardware-test header has been split. HardwareTest, WriteScript, WriteAll, ReadAll, Lines and WaitFor now come from base_dir_test.h in testing_support. LogLine and ReadLog come from log_lines.h in applib_test. Every use in this file has to move to the new namespaces, and the using-declarations change with them. The program-run, process and device tests make the same switch.

I am also renaming the file-local helper NoChildLeft to noChildLeft, to match the lower-camel free helpers in the process test (processState, alive, reaped). Its behaviour stays the same: waitpid on -1 with WNOHANG must fail with ECHILD. The interpreter-failure, started-once and ProgramStart tests keep asserting it. One long WaitFor lambda gets reflowed because the longer namespace name pushes it past the line width.